OverwriteAndDelete currently overwrites a file even when its folder will not allow it to be deleted afterwards. That leaves the file under its original name with the picture destroyed. When the folder forbids deletion, the file should be left untouched and the call should return false.

LookUpEntry works out the containing folder inline from the last slash. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it uses everything before the slash. It then stats that folder to get its identity. The removal code now needs the same derivation, because OverwriteAndDelete has to check write and search permission on the folder before it writes anything. Unlink only fails after all three passes are done. I will move the derivation into a FolderOf helper that lives with LookUpEntry, and have both callers use it instead of copying the slash logic. LookUpEntry still needs the name, so it computes it as path.mid(lastIndexOf('/') + 1). That is the same result as before, including when there is no slash.

On the removal side, I will check the folder with faccessat using W_OK | X_OK and AT_EACCESS. A trial unlink is not an option, because it would destroy the file. The check comes right after the regular-file test, so it applies to hard-linked files as well. FolderOf probably also needs a declaration in the FileEntry header, which the removal code includes. The new test makes the folder 0555 and then checks that OverwriteAndDelete returns false and that the file's content is unchanged. It skips when permissions do not bind the user, for example when running as root.